Splitting an MP3 wrapper can leave stray temporary files in the destination folder. The splitter cleans up a half-written piece when the user cancels or a read or write error is reported. If the process is killed, crashes, or hits any other exception partway through a piece, the partial file stays behind under a temporary name. The same is true if cleanup itself is skipped. A partial piece should never outlive the split that made it. Splitting should also handle pieces the same way the join now handles its result.

Today WritePiece calls CreateTempFile, which hands back a stream and the temporary's name. It copies the entry in 1 MiB chunks, reporting progress after each one, then closes the stream and renames the file with MoveFileSafely. Every exit path that the code anticipates calls the discard lambda or DeleteFile(temp): cancel, EReadError, EStreamError, TargetExists and a failed move. Any other exception skips all of them, and so does the process simply ending. Both leave a named partial file in the folder. The join is being moved to a pending-file object that owns the stream and removes its file when it goes. On Windows it opens the file unseen, marked for deletion on close, so the system removes it however the process ends. I want the splitter to use that same object.

I construct it with the folder, an ".mp3" suffix and no lock, since pieces have no destination lock to wait on. Writes go through its Stream(). PutInPlace(piece.Target, force) does the final move inside the try, so a stream error there still maps to TPieceStep::Write. Every manual delete goes, and the owner's destruction covers every exit. One detail matters: LastErrorText() is read while building the return value, which happens before `output` is destroyed, so the cleanup cannot overwrite the error text. A volume that refuses the delete-on-close mark leaves an ordinary named temporary, which the object probably still removes by name. That needs a look at its destructor.

Tests should show that nothing is left in the folder after a cancel, after a read error, and after TargetExists without force. TargetExists without force must also leave the existing target unchanged. A successful piece should hold exactly the entry's bytes at piece.Target. All of this should be checked both normally and with QUILLOP_NAMED_TEMPORARIES set, which forces named temporaries.